The balance correction is computed afresh from each frame's channel histograms and always applied in full. In linked use this makes it drift and flicker within a single shot, since every frame brings its own slightly different estimate. Users also cannot soften a correction that goes too far. I want the balance way to apply a user-set share of its correction, exposed as a "strength" percentage defaulting to full. In linked use, the values should settle into a steady average across a shot and start over at a cut. Unlinked hosts should keep the plain history behaviour.

Today `settleCorrection` takes the balance branch by calling `settleCorrectionParams(history, settings, deriveBalanceCorrection(counted), restart)`. The values depend only on the frame's `counted` histograms and go straight into the ordinary history step. Nothing lets a user scale them, and a linked host's carry is not used here at all. In this step the carry currently supplies only the pass and feeds the cut detector, which decides `restart`. So within one shot the history's own smoothing is all that steadies the balance.

The estimate needs more than the channel histograms, so I have the counting pass gather extra balance counts alongside them. In `renderFrame` they come from `countOnWorkers` through an optional pointer. It gets `&grey` only when `settings.balance` is on, so frames without balance do no extra work. The reference path calls `countBalanceReference` under the same condition. `settleCorrection` then takes those counts and hands the balance branch to a small `settleBalance` helper. The helper asks `estimateBalance` for the frame's own values, scaled by `settings.balanceStrength`. There are three cases. With no carry, the own values go through the plain history with the cut's `restart`, as before. With a carry, `smoothBalance` folds the own estimate into `carry->balance`, weighted within the shot and reset when `restart` marks a cut. The result goes to the history with restart forced true. That way every history slot holds the smoothed values, and freeze, disable and the open dialog behave as they do for the defaults instead of averaging a second time. When `settings.freeze` is on, I skip the smoothing and hand the own values with restart false, so the history holds what it froze and the carry is not advanced.

I prefer this to simply lengthening the history for balance. The carry already exists for linked-only memory, and it is the natural place for a per-shot running average. Its reset at a cut follows the detector that is already there. The history keeps its role for freeze and the other controls. Planned frames still take the early return, and `measureOnly` frames still stop after settling, so the order of those returns stays as it is.

Other pieces need to change with this. `FrameSettings` gains `balanceStrength` with a default of 100. The settings table gains a "strength" entry with range 0 to 100 and no script index. `LinkedCarry` gains a `BalanceCarry` member whose default initialiser is its reset value. Both `countOnWorkers` and the reference counter must agree on what the balance counts hold. When `source.row0` is null the region is empty, and the counts should then stay at their zero state, so `estimateBalance` needs a look for how it handles no counted pixels.

Tests should cover the following. The fast and reference renders give identical reports with balance on, for both 8- and 16-bit sources. A strength of 0 yields the identity correction, and 100 matches the full estimate. With a carry, a run of frames in one shot converges to a stable value, and a cut resets the average. Under freeze the applied values and the carry stay put. Finally, with balance off the output is unchanged and the extra counts are never gathered.